The print benchmark has fallen behind the deck window. The deck can now be laid out with a back behind every card, as cut cards at 63 × 88 or 57 × 90 mm on A4 or Letter, or written out as separate card pictures. The benchmark measures none of these. It also builds the deck window without the settings that window now keeps between openings. Its deck numbers should stay comparable with the earlier six-page deck of whole-page backs. The new layouts and the card pictures should be timed and sized against that deck, so that any cost they add is visible.

Right now the benchmark saves a sheet as a project and takes the first back from the gallery. It then times two things: writing the whole deck to one PDF, and writing the same pages as PNG files. Both use a default `print::DeckOptions{}`. After that it opens `HeleDeckForm`, clicks the PDF button and measures how long the window stays responsive. `DeckOptions` now carries a layout, a card size, a paper and a whole-page-back switch. The default is probably no longer the old deck of whole-page backs. Left as it is, the baseline would quietly change what it measures. So I set `wholePageBack = true` on one options object and use it for both the PDF and the PNG timings. The "Whole deck (12 pages)" line then still means what it meant before, and the later comparisons have a fixed reference.

`HeleDeckForm` now needs a `QSettings&`, so the benchmark must supply one. I don't want a benchmark run to read or write the user's real settings. That would make results depend on whatever layout was last picked, and it would change the user's choices. I create a `QTemporaryFile`, open it so that it has a file name, and point an INI-format `QSettings` at it. The file lives for the rest of `main`, as long as the form does. An empty INI file should give the window its defaults.

For the new layouts I use a small table instead of copying the timing block three times. The rows are: pages with backs behind the cards at 63 × 88 on A4, cut cards at 63 × 88 on A4, and cut cards at 57 × 90 on Letter. These cover both layouts, both card sizes and both papers without testing every combination. For each row I build fresh options and time `deckPdf` plus `savePdf` into one reused `layout.pdf`. Reusing the path means each file size I read afterwards belongs to the row just run. Each result is reported against `deckMs`. I record the whole-page deck's byte count before the loop, so the ratio divides by that deck's own size and not by a file that was overwritten later. That size comes from `deckPath`, which only the baseline writes, but reading it once up front keeps the reference obvious.

The card pictures go through `print::writeCardImages` at 63 × 88 with `kDefaultBleedMm`, into a `cards` subfolder of the scratch directory. Writing 56 cards plus the back as 300 dpi PNGs is much heavier than one PDF. I use a fixed three runs there instead of `runs`, which is enough for a median without stretching the run time. Every run writes the same file names into the folder, so adding up the sizes of all files afterwards gives one set, not several. I compare both time and bytes with the whole-page deck as well.

For the byte lines I print with the same 44-column label width the other report lines use, leaving the label blank. That way the numbers sit under the timing line they belong to. `what` is built as a `QByteArray` so its `constData()` stays valid while `bench::report` runs.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it is this: the baseline PDF still comes out at twelve pages of whole-page backs, every layout row produces a non-empty file, and the cards folder holds the expected pictures. The ratios should be finite and plausible. A zero or missing size would mean a layout silently failed.